The Ethernet link puts a short send and receive time-out on its socket and then treats each expiry as "nothing yet, wait again". On Windows that is not sound: Winsock says a socket whose receive or send time-out has run out is left in an undefined state. The link should wait for data and for room without ever setting a socket time-out or letting one expire. It should keep its slice-by-slice waiting, so the idle pacer still runs between slices and the operator can still cancel an open.

In the POSIX socket layer today, SetReceiveTimeout and SetSendTimeout set SO_RCVTIMEO and SO_SNDTIMEO from ToTimeval, which raises anything under 1 ms to 1 ms. The Windows side does the same through SetTimeout and WinsockTimeoutMs, and maps WSAETIMEDOUT to WouldBlock. CEthernetIF::Open puts the socket into blocking mode and sets both time-outs to one idle slice. Read and Write then loop on receives that time out. That design depends on the expired socket still being usable, and Winsock does not promise that. I could try to recover the socket after WSAETIMEDOUT, but its state is undefined, so no recovery can be trusted. Instead I keep the socket non-blocking after connect and wait with poll, one slice at a time. That needs a read-side partner for WaitWritable. WaitReadable is a plain poll on POLLIN here and a WSAPoll on POLLRDNORM on Windows. WSAPoll reports hang-up and error whatever was asked, and the receive that follows tells which it was.

With that in place, both time-out setters, ToTimeval, the sys/time.h include, WinsockTimeoutMs and the WSAETIMEDOUT case can all go. The header comments on WouldBlock and Receive change with them. Read and Write probably need a look so they poll before each receive or send. FinishConnect should also stop when idle.Tick() reports a cancel. Tests should pin down that WaitReadable returns 0 after its time-out and leaves the connection writable. They should also check that a connect nobody answers ticks the pacer every slice and ends soon after the operator cancels.